When running code loads a program (for example through ExecMacro), the interpreter's procedure calls still go to the running job's own procedures instead of the newly loaded program's. Procedures of a program loaded by running code should be callable. Today they only work when no job is running.

Today RunProcedure switches to the loaded program only when `!g.running && g_loaded`. It saves the state, starts a context on g_loaded and runs the procedure there. While a job runs, the call always goes to the running job's code. That is wrong when the running code itself loaded a program with ZetLoadProgram. I need to tell apart "loaded before this context began" from "loaded after". A boolean flag set at load time would go stale after an unload. So I record a count. SetLoadedProgram takes the number of loaded programs (Loaded().size() from LoadProgram and UnloadProgram) into g_loads. StartContext copies it into the new per-state TState::loads. A call then redirects when `g_loaded && (!g.running || g_loads > g.loads)`.

Edge cases: the nested context started for the loaded program records the current count, so calls inside it don't redirect again. An unload brings the count back down, so the running job no longer redirects. A test should cover a running job that loads a program and calls one of its procedures, then calls after an unload, plus the existing idle-call case.